After the window is resized, the frame drawn between the driver's two settling swaps is still treated as one to keep and build on, even though the back buffer has not settled at the new size yet. That frame should be drawn whole and not kept. Keeping resumes only once the buffers have settled, so no stale or wrongly sized content carries over.

PlatFlip sets swapsOwed to 2 when OutputSized reports a new size. While any swap is owed, it refuses the copy-present path, because a copy would leave the driver's back buffer at the old size. It then always calls VidFrameStart(VidCopyPresentFound()). That means the next frame is started as a keepable one whenever copy-present exists, even while a swap is still owed. After the first post-resize swap, swapsOwed probably sits at 1 and the next flip cannot copy. So the frame in between is kept on the assumption that it will persist, though it will really go out through a driver swap that leaves nothing known.

The fix is to make the flag passed to VidFrameStart match the one that decides copy. I do not want to reset state elsewhere. So I pass VidCopyPresentFound() && swapsOwed == 0, the condition the copy path uses apart from its sync == 0 term, which keeps the two from drifting apart. The comments should say that the in-between frame is drawn as it comes and that what was made for the old size is made again. I still need to check where swapsOwed is decremented between the copy decision and VidFrameStart. That order decides which frame the check applies to. A test should resize and then confirm that the frame after the first swap starts unkept and the one after the second starts kept.